Sorting the event list by a column that holds non-ASCII text allocates fresh strings for every converted text, because ToAnsi only returns a new std::string. On large lists this makes sorting slow. ToAnsi needs a form that writes the ANSI bytes into memory the caller already owns.

Today ToAnsi(std::string_view) widens the UTF-8 text into a temporary wstring, asks WideCharToMultiByte for the size and then builds a new std::string. That costs several allocations for each text. The sort builds ANSI keys for many rows, and its caller probably packs them into large chunks. So I am adding an overload that takes a char* and returns the byte count. It reuses one thread_local wide buffer and converts straight into the caller's memory. I size the wide buffer at utf8.size(), since UTF-16 needs no more units than UTF-8 has bytes. I also cap the ANSI output at utf8.size() bytes, which is the contract the caller must meet: provide at least that much space.

If either conversion step yields nothing, for example odd input the system decoder treats differently or output that would not fit, I fall back to the existing ToAnsi and copy at most utf8.size() bytes of its result. That way the bound is never exceeded. Empty input returns 0 at once. A test should check that the overload matches the string version for ASCII, accented and double-byte text and for invalid UTF-8. It should also check that it never writes past utf8.size() bytes.